The receivables consultation and the retail cash desk, both still unbuilt, list documents for write-off like the receivables write-off screen. They need the same status row colours, "Legenda - Situação:" panel and company yes/no settings, which exist only inside that screen today.

Today TFormBaiRC builds its PanelLegenda inline, with a table of four labels and their colours. CorLinha repeats the AN blue, DR red, AC green, else black mapping on the docsta value. Config runs the select on conf for the company row and compares the result to 'S'. The new TFormCReceb and TFrmCxVarejo screens probably need all three. Copying them would let the legend colours drift from the row colours. So I am moving them into the shared write-off panel module beside AlternaMarca and CliqueTituloBaixados, and I derive each legend label's colour from the status mapping, not from a separate colour table. Aguardando Baixa gets "LA", which falls through to black.

TFormBaiRC then just delegates to the shared pieces. The header needs the graphics include and a TPanel forward declaration. One edge: docsta may come back space-padded, so the shared mapping trims the status before comparing, which the old CorLinha did not do. A test should pin the four mappings, a padded status, an unknown one, and each legend label's colour.